The animation controller header, the object dialog factory and the animation tests still carry lines wrapped for a wider column limit than the one we now want. Reflow them to the narrower width so the formatter reports nothing, side-by-side reviews stay readable, and later diffs don't pick up unrelated wrapping noise. Behaviour must not change.

The editor and dialog-factory type aliases in this header, `InitialPositionEditor` and `DragDialogFactory`, were wrapped for a wider limit. `DragDialogFactory` sits on one long line, and `InitialPositionEditor` breaks its parameter list right after the `std::function<bool(` opening. The companion files have the same kind of long lines: the `RunInitialPositionDialog` declaration, the dialog constructor calls, the `EditStep` guard, the step-editor lambda, the scripted drag dialogs in the tests, and the `EXPECT_LENGTHS` macro. The fix is to rerun the formatter with the narrower limit over every file it touches, rather than hand-wrap only the worst lines. That keeps the layout consistent and makes the next formatter run a no-op.

This is whitespace only. No parameter order, type, or expression changes, so the `std::function` signatures stay exactly the same and every caller still compiles unchanged. The macro is the one delicate spot: its backslash continuations move to a new column, so I need to check that every line still ends in a backslash and the macro still expands. There is no new behaviour for a test to cover. The existing controller and sequence-editing tests should build and pass as before, and a formatter check over these files should come back clean.